With live preview switched on, a conversion run paints its frames into the same preview panel the player uses. When the run finishes, the panel keeps showing the run's last picture and not the file the preview player has open. The visible image then no longer matches what the player holds, so a snapshot saves a different picture from the one on screen. Once a run ends, the panel should show the previewed file's current frame again, at that frame's size and with its pixels, so that what is seen is what a snapshot would save.

When live preview is on, the engine's frames are drawn into the preview panel while the run goes on. When the run ends, TForm1::FFVCLTerminate re-enables bsSkinButton2 and N12, calls finishStop if the run was the one being stopped, and then carries out the after-done action from Form5. As far as I can see, nothing there hands the panel back to the player. The panel is left showing the last live frame, while FFPlayer->CurrentFrame() still holds the frame of the file the preview has open. Snapshots are taken from the player's frame, so the screen and a saved snapshot can disagree.

The plainest fix is to repaint from the player at the end of the run. FFPlayerPicture already seems to be the routine that puts the player's current frame into the panel, so I will call it in FFVCLTerminate after the stop handling and before the after-done switch. That way the panel is correct before anything like opening the output folder or powering off happens. I could cache the panel's picture before the run and restore it afterwards, but that copy could go stale if the player moves on during the run. Asking the player directly is simpler and always current. I still need to check that FFPlayerPicture behaves when no file is open, and when the preview is paused or at the end of its file. In those cases it should paint nothing, or the held frame, and not crash or clear the panel wrongly.

A test belongs with the preview-player tests. It should create the output path and turn on live preview through Form5's checkbox and its click handler, then pick MP4 output and add two files. It then selects small.mp4 and waits for the panel to show its 96 by 64 frame. After that it starts the run and waits until the panel shows something else, which proves the live pictures really arrived. Next it waits until bsSkinButton8 is enabled and FFVCL is no longer Working. Finally it checks that the panel's size and its RGB888 pixels both equal FFPlayer->CurrentFrame(). The test needs the QCheckBox, FFmpegVCL, PictureListBox and TForm5 headers.